The file watcher that reloads the show when its files change on disk works only on Linux, through inotify. On Windows the show never notices edits, saves or new subfolders. We want the same behaviour there: every file below the folder is watched, new subfolders are included, and changes are handed out only once editors' writes have settled.

Today the header bakes the Linux backend into the class. It holds an inotify descriptor, which `watching()` checks against zero. It keeps `rootParentWatch` to watch the working folder until `root` exists, a map from watch descriptors to folder paths, and a private `watchTree` helper. None of that fits ReadDirectoryChangesW, which works with directory handles, overlapped I/O and one recursive watch rather than a descriptor per folder. Adding `#ifdef` branches inside the class would leave the header full of platform types. Instead I hide the state behind a forward-declared `Watches` struct held in a `unique_ptr`. Each platform defines it in FileWatcherLinux.cpp or FileWatcherWindows.cpp. `watching()` then has to move out of line, and `<map>` gives way to `<memory>`.

Because of the `unique_ptr` to an incomplete type, the destructor and constructor must be defined in the .cpp files where `Watches` is complete. The copy operations stay deleted. Linux keeps the same behaviour, including waiting for `root` to appear, but that now lives inside its `Watches`. Tests should pin down that a file renamed over another reports one settled change. They should also check that files in a subfolder created later are seen, and that `watching()` is false when setup fails, on both platforms.